Opening a disk currently picks up "driveheader.rec" only from the process's current directory. The record layout (old vs firmware 190) is also set as a process-wide option before the clips are read. Runs that name their output folder should find the header copy in that folder, so nothing depends on changing the working directory. Each opened disk should read its clips in the layout it was opened with, not a global setting.

Today the CPVRDrive constructor opens "driveheader.rec" by a bare relative name, so it only works if the caller has already entered the right directory. The CLI did that through EnterDirectory, and the tests through ScratchDir. The clips are built as CPVRFile(volumeName, n, table), and which record layout they use comes from a SetFirmwareOption call made earlier. That global state leaks between disks and between tests. I'll give the constructor a RecordLayout and a folder string, and pass the layout on to each CPVRFile. The header copy's path becomes folder + "/driveheader.rec", or just the bare name when the folder is empty.

Defaulting both parameters to kOld and an empty folder keeps existing callers behaving as before. OpenDisk can then pass the firmware190 choice and its folder. CPVRFile's constructor has to accept the layout too, and the SetFirmwareOption callers need to go. A folder with a trailing slash would produce a double slash, which is probably harmless. A test should check that a header copy placed in a named folder is read without a directory change. It should also check that a Working-layout clip reads correctly with kFirmware190 passed in.